Engine selection is keyed by a free-form string provider id, so any unrecognised or misspelled id (even "anything") silently falls through to Stockfish instead of being caught. I want the caller to name the engine through a closed, typed set of choices. Then only lc0, maia or Stockfish can be requested, typos fail at compile time, and the intended fallback behaviour stays explicit.

Right now selectEngine takes a std::string_view providerId and compares it against "lc0" and "maia". Anything else reaches the Stockfish path, which runs each available build in turn while builds fail to start or exit. The existing test even relies on this by passing "anything" and expecting Stockfish behaviour. The comparisons are correct, but the string type is the weak point: nothing stops a caller from passing a typo or a stale provider name, and the mistake surfaces only as a surprising Stockfish run. I'll switch the parameter to an EngineId enum pulled in from engine/engine_id.h and compare against EngineId::kLc0 and EngineId::kMaia. The not-installed errors keep their exact codes and texts, including the per-platform lc0 executable name. I'm choosing this over adding a "stockfish" string check plus an error for unknown strings, because that keeps the failure at runtime and still leaves strings flowing through every layer.

Because the header comment refers to `providerId`, it needs rewording to describe the engine id. Every caller that currently passes a string now has to map its provider id to EngineId before calling. Those call sites and the string-to-id conversion still need a look. The tests should move to enum values and replace "anything" with EngineId::kStockfish. They should pin down that lc0 and maia report their not-installed codes and messages, that Stockfish falls back across builds that fail to start, and that a timeout does not trigger fallback.